The archive records which test was made, but not whether the press used for it was in verification at the time. There is nowhere to keep each press's verification record: its ranges, due dates and certificate. Nothing notes when that record changes, and there is no way to find the tests run on one press. After an overdue or failed verification, the lab needs to list everything that press tested since its last good verification and see who changed its record. The archive search should also accept a press's serial number.

Today the archive header knows tests and their history. A history row names a test identity, a field, old and new values, a Cause, the OS user and the program version. SearchFilter narrows by text, grade, diameter, verdict, owner, report, workbook and a date range, but not by press. SchemaVersion is 2. The Cause enum ends at Import, and nothing outside the implementation can get at the OS user a history row records.

I want the presses' verification records kept in the archive itself. That way their changes share the same append-only history as test values. Archive gains `equipment()` and `saveEquipment()` built on eval::Equipment. I reuse `history()` under the identity "equipment:<serial>" rather than adding a second history table. `history()` then has to pass that prefix through instead of resolving it as a test prefix. Saving writes one history row per changed value, such as "range 1 due", with cause Equipment. A record equal to the stored one writes nothing. Two edge cases matter. A database opened before the records' table exists must return an empty list, not an error. Anything that fails inside the transaction must leave nothing written. This needs a new table, so SchemaVersion goes to 3, and the migration still needs a look. I also add Cause::PressOverdue for tests run on an overdue press, and the name table has to stay in enum order. I expose `currentOsUser()` so callers outside the archive can pass the same user the archive records.

For search I add an optional `pressSerial` matched exactly against press_serial, and the command line gets `--press`, which rejects values that are not positive numbers. Tests should cover search by press alone, by press combined with a date range, and by a press with no tests. For records they should cover an empty archive, a first save producing rows like "range 1 due:  -> 2027-03-01 (equipment)", and a repeated identical save adding no rows.